Today the correction step builds its refusal explanations itself: it pastes Chinese sentences with fixed-decimal numbers into the correction result, and it names rules as bare strings. The wording of a refusal should be owned by the report layer and should use the check settings. The JSON report and the server's correction error should then give the reason, the rule name and each blocker's words from one source.

At present AddCorrection copies c.reason and c.rule straight into correction_error, and each blocker's b.rule and b.reason as well. The sentences are composed inside correction, in Refuse and RefuseFraming, with a local Fixed formatter. The text can't draw on the settings or on the verifying review, and the rule is a string rather than a typed value. The correction side now carries only a CorrectionRule, its numbers and a detail, so the report has to produce the words itself. I'll give AddCorrection the CheckSettings. It will write CorrectionReason(c, settings) and CorrectionRuleName(c.rule) at the top level, and CorrectionRuleName(b.rule) with BlockerText(b, settings, c.review) for each blocker. The numbers are still copied as before.

I'm putting the text in the report layer rather than keeping a reason field on Correction. Otherwise the two texts could drift apart, and correction would need to know about settings. The header signature changes too, and so does the server's CorrectReply. It passes tools.settings, and for AlreadyPasses it builds its own reason and rule the same way. It should take the message it passes to Unprocessable from the error's reason so the two agree. Tests should compare rule names through CorrectionRuleName and check that the reason is non-empty.